Each window reads its context string ("art;id") with its own ad-hoc prefix checks, offsets and number conversions, and each does it slightly differently. The article window should read its supplier filter the same way every other window reads its context, so they cannot drift apart.

In TfrmArtikel::zeigeKontext I currently check for the literal prefix "lieferanten;" and convert the rest with toInt. Anything that does not match exactly, for example a different case or stray whitespace, silently gives nFilterLieferant = 0. The other windows each have their own rules: the cash window trims, lowercases and matches by prefix, the dunning window cuts at a fixed offset of 7, and the booking dialog has its own kontextId helper. I am moving all of them to the shared TKontext::ausText parser. Here I only want the Lieferanten kind. Its id gets cast to int because nFilterLieferant is an int. Every other kind still maps to 0, which is the current behaviour. The singular "lieferant" stays unaccepted, as it is today. Only the cash window treats the singular and plural kinds the same.

The rest of the function does not change. A test should pin down three cases. "lieferanten;5" sets the filter to 5. A context of another kind, or an empty string, gives 0. A missing or non-numeric id also gives 0. I should probably check how ausText handles case and whitespace, because that may quietly widen what is accepted here.